Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are broken in ways the formatter would lay out differently. Include blocks are also out of alphabetical order. In the widget-fitting helpers that measure text shortfall and reflow controls, several expressions are wrapped by hand. This means running the formatter produces unrelated churn in later work. The files should be brought to the formatter's canonical layout so that later edits show only real changes. Behaviour must stay exactly the same.

The helpers in this file measure how far a control's text overflows its room and then push neighbouring controls aside. Examples are textShortfall for check boxes, radio buttons and group boxes, layoutWidth for box layouts, growthOf for tab widgets, and the pairwise shift pass in reflow. The logic is fine. A few statements are simply not in the formatter's shape. The subElementRect call that picks SE_CheckBoxContents or SE_RadioButtonContents puts its arguments on the line after the call. The group box subControlRect call is broken after the assignment. The across test in layoutWidth is split at the ||. The tab bar width accumulation and the sameRows test run past the column limit.

The cause is hand wrapping that drifted from what the formatter wants under the project's column limit. The other files in this pass show the same thing. Includes such as QSet, QMenu and the app/ and camera/ headers are out of order. The kLanguages table is packed several entries per line. Some short bodies like describe() are split when they fit on one line. I reformat rather than restructure. I won't introduce local variables or helper functions to shorten these lines, because that would turn a pure layout pass into a semantic one and make it harder to review.

Every edit here must be whitespace and line breaks only. The ternary still chooses the check box contents rect when the widget casts to QCheckBox. The + 3 slack, the + 8 group title margin, and the + 26 per visible tab plus 4 all stay. The sameRows overlap test and the a.base.right() <= b.base.left() + 1 adjacency test keep their exact comparisons. I re-read each rewrapped expression so that no operator or operand moves between clauses, especially the ternary inside the call.

No test needs new assertions. The existing fit test, which opens every window in each language and checks for clipped text, is the safety net. Its results should be identical before and after. The main check is that running the formatter over these files afterwards produces no further changes.